When an HTTP/1.0 client asks to keep its connection with "Connection: Keep-Alive", the ISA host answers but never confirms it, so a careful client closes anyway. The host also misjudges when a client means to close: it checks only for a Connection value of exactly "close". That misses token lists that contain close and HTTP/1.0 requests that never ask for keep-alive. Both cases should follow the HTTP/1.0 and HTTP/1.1 keep-alive rules.

Right now `IsaServer::Handle` decides `clientCloses` by comparing the whole Connection field to "close", ignoring case. A field like "close, TE" is missed. So is an HTTP/1.0 request with no Connection header, which by default should end the connection after the answer. Whether the filter gets `Close()` hangs on that test. `RunRequest` builds its own status line and headers, and adds nothing that tells an HTTP/1.0 client its keep-alive request was honoured. The gateway test now expects the first HTTP/1.0 Keep-Alive answer to carry "Connection: Keep-Alive".

I'll put the rule in one small helper in this file and use it in both places. A "close" token always means close. Otherwise the connection is kept unless the version is "HTTP/1.0" and no "keep-alive" token is present. For the token matching I'll use the shared `HasToken`, which now lives beside `EqualsIgnoringCase` in the host headers. The gateway and the upstream site each kept their own copy before, and those are being folded into it, so a third copy here makes no sense. The Keep-Alive header goes out only for HTTP/1.0 clients that keep the connection. HTTP/1.1 keeps by default and needs no such header. Any version string other than "HTTP/1.0" counts as persistent by default, which is worth keeping in mind. Tests should cover an HTTP/1.0 Keep-Alive request getting the header and the connection staying up, plain HTTP/1.0 being closed, and "close" inside a token list still closing.